When a page sends a request to the app's IPC scheme, the Windows host reads the whole request body into memory with no limit. A very large body can exhaust memory. If an exception escapes while the host handles such a request, for example from the allocation or from the app's scheme hook, it can take down the whole process.

Oversized bodies should be refused with a clear "413 Content Too Large" answer, and the host should stop reading as soon as the limit is passed. Any other failure while handling one scheme request should fail only that request, with a 500, and never the app.

Today `answer_resource_request` takes the request apart. It returns 404 for internal addresses, and also for IPC addresses when no `ipc_scheme` hook is installed. It lets the engine handle anything that is not ours. For IPC requests it builds a converted request, and `read_stream` appends every 64 KiB chunk from the content stream into a string until the stream ends. Nothing bounds that string. The function then creates a `PendingAnswer`, passes the hook a responder, and calls `defer_unless_finished`. Nothing here catches exceptions. A `std::bad_alloc` from the growing body, or anything the hook throws, leaves the engine's event callback unhandled, and that is fatal for the process.

For the size problem, I want the check to happen while reading, not after, so a huge body is never fully buffered. The reader becomes `read_body`, which returns an optional. Before each append it checks `read > kMaxRequestBodyBytes - bytes.size()`. Written this way the check cannot wrap, because bytes.size() never exceeds the limit. On overflow the reader returns nullopt and stops reading. A body of exactly the limit is still accepted. The caller answers 413 with a body that states the limit in bytes, and `reason_phrase` needs a case for 413. A null stream or a failed `get_Content` still means an empty body, as before. I am assuming `kMaxRequestBodyBytes` is declared where both the reader and the message can see it; that still needs a look.

For failures in general, I could scatter try blocks through the body, but a single boundary is clearer. I move the current logic into an anonymous-namespace `hand_to_hook`. It takes the environment by reference, and the null check moves up into the outer function. `answer_resource_request` then wraps the call in try/catch(...). The catch has to know whether a `PendingAnswer` already exists. If one does, the engine may already be waiting on a deferral, so answering the args directly would race the pending answer. That is why `pending` is passed out by reference and assigned inside `hand_to_hook`. If the catch finds it set, it answers through `PendingAnswer::answer` and calls `defer_unless_finished`, which I expect to be harmless if the hook had already answered. Otherwise it responds 500 directly with `respond`. Answering with the 500 can itself throw under memory pressure, so the recovery is wrapped in a second catch-all that does nothing, and the engine ends the request on its own. One line goes to stderr so the failure is not silent.

A small knock-on: the responder lambda captured `pending` by value, and now `pending` is a reference parameter. I capture a copy under a new name, `keep`, so the lambda owns its own shared_ptr and does not hold a reference to the caller's variable.

Edge cases: a stream that reports S_FALSE with data is still appended before the loop ends. A failed Read ends the loop with whatever was gathered. The 404 paths are unchanged. An exception thrown before `PendingAnswer::make` falls into the direct-respond branch.

Tests should pin down four things: a body one byte over the limit gets 413 and the hook is never called; a body exactly at the limit reaches the hook intact; a hook that throws produces a 500 and the host keeps running; and a hook that answers and then throws does not end up with two answers. The fake engine's request content stream will probably need a way to serve large or chunked bodies.